Many tests save settings by calling the production settings save routine directly, each in its own way. One shared way for tests to store a settings record is wanted, so a change in how settings get saved means one edit instead of one per test file.

Across the doctor-form tests, the read-file and Libre preview tests, the session, summary and audit windows, the run tests and the Win32 credential-store test, fixtures build a Settings value and pass it to settings::save, asserting the result is falsy. The doctor-form fixture does this twice: once when it stores a remembered person and once in the test that sets a Dexcom G7 sensor. Every caller is tied to the exact signature and return convention of the production call. If saving ever needs more from callers, or tests need to prepare something first, every one of these sites has to change.

I'll add a test_support/saved_settings.h header with test::save_settings, include it where needed, and switch each call over. The helper has to keep returning a falsy value on success, so ASSERT_FALSE and the EXPECT_FALSE in the credential-store test, "removing it again is no error", still read correctly. Load calls stay as they are. The existing assertions in these tests are the check that nothing changes in behaviour.